Our editor tests save records by calling the editor's save method directly instead of pressing the Save button a user would press. That skips the button's wiring, such as its connection and whether it is enabled, so a broken Save button could go unnoticed. Tests should save through the button.

In this file, two tests save a record after setting tb_city to "Taos" by calling ed->save_record() directly. The first checks that the stored image_count equals the number shown and that every stored path survives. The second checks that damaged bytes are written back unchanged. Calling the method skips whatever sits between cmd_save and the save. If the button were disconnected, disabled or routed elsewhere, these tests would still pass. The other test files make the same replacement, so the suite should consistently save through control<QPushButton>(ed, "cmd_save")->click(). I could keep the direct call and add a separate test for the button, but driving every save through the real control covers the wiring wherever a save happens.

One edge case: click() on a disabled button does nothing. Only the first test still catches that, because read_db would show the unchanged city and count, while the byte comparison at offsets 0 and 1311 would pass on the record as it was. The assertions themselves stay the same. Whether save_record should then leave the public interface still needs a look.